A copied saved game should keep its source's modification time, down to the millisecond, whether the copy is new or replaces an existing file. Today that time is applied only after the copy is in place, which is fragile. The saved games are listed by it.

Today copyFile calls writeWhole, which puts the bytes in place under the target's name. It then reopens the target with QFile in ReadWrite mode and calls setFileTime, ignoring any failure. So for a moment the copy carries the time of the write. If the reopen fails, the time is silently lost. That is probably the case when writeWhole has kept a read-only permission from the file it replaced. I would rather give writeWhole an optional modified QDateTime. A valid one is set through futimens on the side file's descriptor after the write and before finish() and replace(). An invalid one means the write time, so every other caller stays as it is.

Setting the time stays best effort. The access time is left alone with UTIME_OMIT. The milliseconds have to become seconds plus nanoseconds with floor division, so times before the epoch still come out right. The test should cover both a new copy and one that replaces an existing file. It should use a time with milliseconds and check the copy's bytes too.